In a batch run with no output format chosen for a slot, each image is saved in its own source format, provided that format can save. Today those images skip the colour conversions and the format options that the user set up for that same format in the job or profile. A JPEG input gets none of the JPEG settings even when JPEG is listed among the job's formats. The result is output that differs from what an explicit choice of that format would give. When an image keeps its own format, it should get that format's chosen conversions, options and plug-in information, just as if the format had been picked.

Right now `SlotFormat` works out the fallback in isolation. If `slot.format` is negative, it returns `sourceFormat`, but only when that plug-in reports `CapCanSave`. Both `ConvertForSlot` and `SaveToSlot` test `slot.format >= 0` directly before they touch `job.Formats()`. So a slot that keeps its own format never walks the entry's `conversions` and never commits its `optionsPane`. It also sends `-1` as `request.formatInfo[0]` instead of the entry's `pluginIndex`. The format plug-in is found, but the job entry that carries the user's settings for it is never looked up.

My plan is to have one lookup that gives an index into `job.Formats()` rather than a plug-in pointer. I'll call it `SlotEntry`. If `slot.format` is set, it returns that index. If not, it searches the job's format list for the entry whose `format` equals `sourceFormat`, and returns -1 when there is none. `SlotFormat` then becomes a thin wrapper over it. The three places that test `slot.format` switch to this index, so conversions, the options pane and `formatInfo[0]` all come from the same matched entry.

This changes the fallback rule. Before, a source format that can save was used even if it was not in the job's list. Now the source format is only used if the job lists it. That seems right: the listed entries are the formats the run was set up with, and an entry carries the settings needed to save properly. Whether a listed entry can always save still needs a look at how the list is built. I'm dropping the explicit `CapCanSave` test, so if entries can include load-only formats, that test should probably come back in the search. A null `sourceFormat` falls through to -1. If a format is listed twice, the first match wins.

The header needs to declare `SlotEntry`. Tests should cover four cases. First, a source-format slot whose format is in the job list runs exactly the chosen conversions and commits that entry's pane. Second, `formatInfo[0]` carries the entry's `pluginIndex`. Third, a source format missing from the list gives no format and is not saved. Fourth, explicit `--format` slots behave as before.